The enumerators of AccountReaction::Next carry trailing comments aligned one column wider than the project's formatter wants. Across the account code and its tests, the layout should be brought into line with the formatter, so that a formatting check passes and later diffs carry no whitespace noise.

In the nested enum Next inside AccountReaction, the trailing comments on Nothing, OpenUserPanel, OpenLogin, ClosePanel, FillRecord and RefreshRecord are padded two spaces past the longest commented name. The alignment the formatter wants puts them one space closer. ClosePanelAndOpenLogin has no comment and stays as it is. The names, their order, the comment text and the optional MessageBox and next members keep their meaning. Only the whitespace before each "//" shrinks by one space.

I am doing this as a formatting pass rather than by hand-editing a few lines. The tests that exercise these reactions, such as requestAddresses, loginInfo_data and reactions_data, also have long QCOMPARE calls and newRow chains that the formatter breaks differently, so I let the tool reflow those too. No behaviour changes, so no new test is needed. The existing reaction and login-info tests should still pass unchanged, which confirms that only whitespace and line breaks moved.